With the same text open in two split panes and UTF-8 shown, typing α in one pane over ÿ (one byte in the text) can leave the other pane's point between α's two bytes. Whatever is then typed in the second pane lands inside α, so the file saves as garbled bytes. Both panes should keep their points on whole characters, so that what is typed saves as typed.

When a typed letter needs more bytes than the one it overwrites, keep_letters_apart calls widen_byte. That function replaces the first byte and then inserts the remaining bytes at that spot. It repositions this pane's point afterwards. The twin pane's point, which sat just past the old one-byte ÿ, moves along with the edit, but nothing checks whether it now falls inside the new multibyte sequence. letter_joined_across already finds the start of a character whose UTF-8 reading runs past a given offset. I'll give the buffer a helper that uses it to push a view's point, and its style_point, to the end of that character. No line end can be crossed inside one character, so cur_line can stay as it is. I'll call the helper for the twin at the end of keep_letters_apart, after widening is finished.

I won't clamp on every cursor move, because the split only happens on this rewrite path. The test should load ÿ and split the panes. It then puts the second pane's point at the end, has the first pane overwrite with α, and types ÿ in the second pane. Converting the text back from ISO to UTF-8 must give exactly αÿ.